Many windows and dialogs name their closing step `lastCheck`, yet the step does different things in each place. In the pickers it asks whether to add the ticked feeds or nutrients. In the editors and forms it asks whether to save. In the matrix viewer it closes the grid's server. Someone reading a caller or a test cannot tell which one runs. Each closing step should carry a name that says what it does, and the picking tests should call the picker's step by that name. Behaviour should not change.

Today `FeedPickerBase::lastCheck` and `NutrientPicker::lastCheck` do the same thing. They clear the result, and if the ticks changed and a box is still ticked, they ask whether to add. A Yes runs `addButton`, and then the tables are closed. Elsewhere `lastCheck` means a save question (`FeedFormModel`, `EditorDocument`, `GroupSelection`, `DairyCowDescription`), a commit of pane edits, or closing a server. The shared name hides these differences. The picking tests read as if Cancel did some generic check, when it actually asks to add the ticked rows.

I'm renaming by meaning. The pickers get `askToAddTicked`, the save questions get `askToSave`, and the viewer gets `closeServer`. I don't want one neutral replacement such as "closeCheck", because that only moves the ambiguity somewhere else. The bodies stay as they are, including the `checksChanged_ && anyChecked()` guard and the profile-dependent question text in the nutrient picker. The windows' `cancelButton` handlers, the header comments, and the file comment describing how a picker ends all need the new name. Any other callers the compiler turns up need it too, and so do the other tests that call the renamed steps, such as the sample window and editor ones.

The picking tests in this file should keep their current expectations under the new name. A tick followed by Cancel and No adds nothing. Two ticks followed by Yes add both. Ticking and then unticking the same row asks nothing, because `checksChanged_` plus `anyChecked` must both hold. In the nutrient picker test, ticking CALCIUM and CP and then cancelling should still add them in definition order. Since this is a pure rename, every count stays the same.